The plugin's process callback only outputs silence, and the echo engine is not yet run on audio. It should mix the input to mono, run the engine, and write the result out. Parameter changes need to slew and the engine needs to recompile at a steady rate, whatever block size the host uses. The host must also be kept informed of the plugin's latency.

Right now Plugin keeps the engine as a raw trevak::Core pointer that it owns and that lives only while the plugin is active. The process callback does nothing except zero every output port. For real processing I want ownership to be automatic, so core becomes a std::unique_ptr<trevak::Core>. That way deactivation and destruction cannot leak the engine or free it twice. Any file that destroys a Plugin or resets its core now needs the engine/core.h header.

Settings are updated in fixed control chunks, each chunk sized from the sample rate with a floor of 32 samples. If the chunk restarted with every host block, a host sending small blocks would slew kSlewStep more often and recompile more often. To avoid that, chunkLeft carries the remaining samples across blocks. reportedLatency remembers what the host was last told, starting at 3, so I only notify the host when the value changes. Tests should check that slew time is independent of block size, across very small and very large blocks.